Restoring a saved scene document whose container pointers are null crashes the size report. This happens when, say, a bank's layer list or the bank output list is stored as null. A document like that is still a plausible restored state. Restoring it should succeed and list each missing container with zero entries, not dereference a null pointer. This matters because the restore command is how people inspect saved documents, and one null field should not take the whole tool down.

The generic `addSize` helper handles a pointer member by unconditionally recursing on `*member`. Any null container pointer in a restored model therefore crashes as soon as the report is built. `modelReport(const ModelScene &)` has the same problem in its hand-written details. It reads `m.m_pBankVec->isEmpty()`, then follows `first().pLayerVec` and `first().pOutputFlagVec`, and it calls `m.m_pBankOutputVec->isEmpty()`. Every one of those assumes the pointer is set. A restored document can leave any of them null, so the crash can come from either path.

I could guard only the scene report, but the real gap is in `addSize`: every model report goes through it, and any pointer member could be null after a restore. So a null pointer there should append the entry with a count of 0 and skip recursion, and the details for it are simply not listed. In the scene report I use a small lambda that returns a container's size or 0 for null. I take a pointer to the first bank only when `m_pBankVec` is both non-null and non-empty. The bank-output detail reads `first()` only when its size is positive. A null top-level vector, a null inner vector, and an empty vector then all report 0 in the same way, and the existing non-null output is unchanged.

A test should build a scene document from the real one with the first bank's `pLayerVec` set to null and `m_pBankOutputVec` set to null. Restoring it should exit 0 and print both `m_pBankVec[0].pLayerVec` and `m_pBankOutputVec` with 0. That covers both the generic path and the scene-specific one. Whether the restore code itself actually yields null pointers for JSON nulls, rather than failing earlier, still needs a look.